On a small screen (for example 640×480) the chart's detail popup is pushed up to the top of the work area. It can then land right under the mouse cursor and hide again as soon as it appears. It should still stay on the screen where it can, but never cover the cursor.

Today PlaceDetailPopup first applies the normal rules. It puts the popup 30 pixels below the cursor, moves it 450 to the left past the work area's right edge, and 430 up past the screen's bottom. Then it clamps x and y to the work area's left and top without any condition. On a 640×480 screen with the cursor at (300, 300), the popup flips up to y = -130 and the clamp pulls it back to 0. The existing test even expects (0, 0) there. At that spot the popup rectangle contains the cursor, so it hides the moment it shows.

I keep the x clamp as it is. I only take the top clamp when the clamped rectangle, built from x, the clamped top and the popup size, does not contain the cursor. Otherwise I leave the unclamped y. Partly off-screen is better than never visible. The header comment needs the same rule.

The tests should pin three cursor heights on the small screen:
- (300, 40) stays below the cursor at (0, 70).
- (300, 300) keeps (0, -130).
- (300, 450) flips up to (0, 20) with nothing to clamp on y.